When the preferences dialog opens, the port field doesn't have the focus. The user has to click into it and clear the old value before typing, and pressing Return may not confirm the dialog. The dialog should open with the port text selected, so that typing replaces it and Return means OK.

Right now WM_INITDIALOG in dialogProcedure stores the session, calls fill, and returns TRUE. That leaves the system to give the focus to the first control in tab order. That control probably isn't the port edit. If it is a push button, it takes Return for itself, so Return doesn't act as OK. I could reorder the controls in the template instead, but that is more fragile and doesn't select the existing text. So I'll look up kPortEdit with GetDlgItem, call SetFocus on it, send EM_SETSEL over the whole range, and return FALSE. The FALSE matters because returning TRUE would let the system move the focus again and undo what I set.

The test should wait until the focus really is in kPortEdit. It then types "8000" and checks the edit reads exactly "8000", which proves the old value was replaced and not appended to. Pressing Return should make run succeed, with client.accepted() equal to "8000" and client.manualCalls staying at zero.